The per-tick job counts — jobs done, jobs failed, the failure texts and the low-disk-space path — live on ServiceState. That struct is otherwise long-lived configuration and state that carries from tick to tick. The counts have to be reset by hand at the start of every tick, and any code holding the state can bump them. The recovery-model code in this file (restoring full recovery, retrying it, clearing the transaction log) is one such place. Each tick's counts should belong to that tick alone, and each job should record its outcome into them explicitly. That keeps them from drifting or leaking across ticks.

Today RestoreFullRecovery counts a database it cannot switch back to the full model by calling CountJobFailure on the ServiceState it already receives. That bumps state.JobFailures and appends a text to state.JobFailureTexts. RetryFullRecovery, ClearTransactionLog and the private ClearThroughSimpleRecovery count nothing themselves and pass the state down. Failure counting is therefore a side effect of having the state. The timer handler has to zero four separate fields at the top of every tick, and a new field added later could easily be missed.

The tally is moving out of ServiceState into its own small value, JobTally. The timer can reset it with a single assignment, and it is handed to each stage that can count a job. Here that means RestoreFullRecovery, RetryFullRecovery and ClearTransactionLog each take a JobTally& as a new last parameter. ClearThroughSimpleRecovery takes one too, so the restore lambda can pass it on. CountJobFailure now takes the tally instead of the state. I thought about keeping the tally as a member reached through the state, but then the coupling stays and nothing shows which calls can count a job. An explicit parameter makes that visible in every signature. ServiceState is still needed here, because LeftInSimpleRecovery is meant to persist across ticks and the retry reads it. Only the per-tick counters move.

The behaviour must not change. The failure is still counted before the event is logged, because LogEventWithDetail may raise, and a later raise must not lose the count. A failed switch to SIMPLE still records nothing in LeftInSimpleRecovery. RetryFullRecovery still walks a copy of the pending list, because RestoreFullRecovery erases entries while it runs. Every database still left in the simple model still counts as one failure per tick.

Other parts have to follow. The header declarations need the new signatures, and so do the callers: the scheduler's log clearing and the timer's recovery-model stage, which passes tally_. The KeyPart code and the housekeeping disk check already move to the tally, and the timer builds its TickRecord from tally_. Tests should check three things. A failed restore adds exactly one entry to the tally, with the text "<db>: " followed by the left-in-simple message, and the database stays listed. A successful restore removes it from LeftInSimpleRecovery and counts nothing. A fresh tally at the next tick starts from zero, while LeftInSimpleRecovery carries over.